Saving a large document gets slower with every save, even when almost nothing changed. Each save encodes every change in the history again from scratch, and every typed character in a text object is written out as its own op row. For a long editing session with frequent saves, that cost grows with the whole document. A save should cost roughly what has been added since the previous save, and long stretches of typed text should be written quickly. The saved bytes must stay exactly the same as today, so existing loaders and stored documents are unaffected.

Right now `encode_document` builds the change columns from nothing on every call. It walks every row of the history and pushes actor, seq, max_op, time, message, dependencies and the extra bytes into fresh encoders. The ops go through `obj->seq.for_each`, which hands over one `Element` at a time, so every character of typed text costs a full `op_encoder.append` call across all the op columns. Both costs scale with the size of the whole document, not with the amount of new work since the last save.

For the change columns, the history only grows at its end, so the encoder state left after the last save can carry on. I will move the encoders into a struct that remembers how many rows it has already taken and the actor list those rows were numbered against. `append_rows` then picks up at `rows` and stops at `history.size()`. There is a catch: `finish()` flushes each encoder's pending run into its output, so finishing the kept encoders in place would leave them unusable for later appends. I finish a copy instead. Copying the bytes built so far is cheap next to encoding every change again. Keeping only the finished column bytes would not work, because a half-finished run cannot be extended once it has been flushed.

Reuse is only valid under two conditions. The actor numbering has to match, because the rows store `actor_map` indices, and a new actor can shift the whole `listed` order. I therefore compare `kept->listed` to the current list. If `kept->rows` is larger than the history, something other than growth has happened. In either case I reset to an empty struct and encode everything. The kept pointer defaults to null in the declaration, so callers that don't care get the old behaviour through a local `fresh`. Whoever saves repeatedly still has to hold a `ChangeColumns` and pass it in, and I need to check which caller that should be.

For the ops, the sequence has to report runs of plain typed characters. I plan to give it a `for_each_part` that passes either an `Element` or a `TextRun`, and that still needs checking on the sequence side. `append_text_run` then fills every column with bulk operations: `append_repeated` and `append_nulls` on the RLE encoders, `append_consecutive` on the delta encoders, and a repeated `true` for insert.

The key columns need care in the text run. Only the first character's key is `insert_after`, null actor when its counter is 0. Each later character keys on the one before it, so that is the run's actor repeated, with counters running from `first.counter`. The object columns are null for the root, where the counter is 0. The value meta encodes byte length, so UTF-8 text has to be split into groups of characters with the same sequence width. Those groups get their meta from `string_value_meta`. A `count` of 0 must write nothing.

The tests have to show the bytes are identical. At the encoder level, n single appends and one bulk append must match from every starting state: empty, after nulls, a lone value, a run, a literal. That includes zero counts. At the document level, a series of saves that shares one kept struct, with changes added in between, should match a cold save each time. That series should also include a save that introduces a new actor, and text containing multi-byte characters, inserted both at the head and in the middle of a sequence.